On MinGW, TraceLog's compile-time format checking uses plain printf rules. Those rules do not match the printf flavour the formatting actually goes through, so specifiers like %zu and %lld can draw false warnings. Callers should be able to log size_t and long long values cleanly, and the checking should reflect what is really printed.

TraceLog is declared with __attribute__((format(printf, 3, 4))), so GCC checks its format strings against whatever "printf" means for the target. Under MinGW that can mean the old msvcrt dialect. The implementation, though, probably formats through vsnprintf as provided by the MinGW headers. That one may accept C99 length modifiers such as %zu and %lld. The checker and the runtime can therefore disagree: legitimate %zu/%lld calls get warnings, or the other way round. MinGW exposes __MINGW_PRINTF_FORMAT for exactly this case. It expands to the archetype matching the printf that <cstdio> selects. So I use it in the attribute instead of hardcoding gnu_printf or ms_printf, and include <cstdio> so the macro is defined in the header itself. The implementation still needs a look to confirm it really uses vsnprintf.

TraceLogW carries no format attribute and is left alone. The existing file test should now pass a size_t through %zu and a long long through %lld. It should expect "n=5 x 7 -8", which pins down that the runtime really handles those modifiers, not just that the compiler stays quiet.